In a four-seat network match, a client that leaves a win result sends no ready to the host. Only the host's ready goes out, carrying the character list. Every other side, including the two-seat game, sends its ready as it leaves a result, so four-seat clients break that pattern. Each client should now send its ready to the host with all fields zero. The host must accept a client's ready, whether the fields are zero or carry characters, and play on without ending the link. A client's discard must still be acknowledged as a discard, as in the two-seat game.

Today, `SendFourSeatCodeForRules` handles `NET_PEER_READY` as follows. If this side is the host, it sends the character list. Otherwise it returns and sends nothing. The comment gives the reason: a client's ready is nobody's wait. The existing client test, `TheHostsWinResultLandsOnThisSidesSeatsAndItsReadyEndsTheR...`, pins that down. It checks that everything reaching the peer after the result starts with "99,", so only acknowledgements go back. That makes the four-seat client the one side that never sends 98, and the wire stops being uniform.

The fix on the client side is simple. In the non-host branch I clear `NetShortMessage` and send `NET_PEER_READY` through `SendShortMessageCode`. The fields stay zero because a client has no list to carry. I considered having the client echo its characters. But the host owns the list, and zeros say plainly "ready, nothing more". For tests I give `NetAutoplay` a `sendClientReady` hook. A test that drives other peers can then stand in for that send instead of writing to a real socket. I also rewrite the comment so it says the host takes the client's ready and goes on, because nothing waits on it.

The harder part is the host. A 98 can now arrive from any client at any point after a result, including while a hand is already running. The host may reach a seat's ready after it has moved on, dealt, discarded and collected passes. I need to check how the host's handler treats a 98 that no wait is expecting. If it counts it as a move out of turn or from the wrong sender, the link ends. That is the case the "does not fit the turn" check exists for. The 98 should be taken and dropped. The host should accept both zero fields and a client's character fields, since another implementation might echo the list.

The discard path next to it also needs a look. A client's discard (kind 12) should be acknowledged with kind 2, the same way the two-seat engine acknowledges one. I'm not certain what the four-seat host sends today, so the test will assert the exact acknowledgement.

In the updated client test, I split the messages reaching the peer into two groups. Anything starting "98," must begin "98,0,0,0,0,0,", and there must be exactly one of them. Everything else must still start "99,".

The new host test is `AClientsReadyIsTakenAndItsDiscardIsAcknowledgedAsADiscard`, using `FourSeatPeers`. It sets up a net game in which the host's seat holds only 5s and the wall is all 29s. Autoplay makes the host draw and discard, and each seat that owes an answer passes with 52. After that, seat 2 is to move. Next, seat 3 sends a ready with zero fields and seat 4 sends one with 1,2,3,4, and the link must still be up. Then seat 2 discards its drawn 29. The link must still be up, and seat 2's river, looked up through `NetTableSeatOf`, must hold one tile. Among the 99 datagrams reaching client 2, one must be exactly "99,2,0,0,0,0,2". The test then resets `NetAutoplay` and `gFourSeat.netGame` so later tests are not affected. The sends interleave with the turn deliberately, to check that a late ready does not disturb the seat to move.